Binding a date parameter to a statement builds a temporary heap string each time, formatted with snprintf. Date binding should write the same ISO text into a stack buffer the caller supplies, with no allocation, while the existing text-returning formatter stays available and unchanged.

Today FormatIsoTime calls snprintf into a 40-byte buffer and returns a std::string. BindValue then copies that string into SQLite with SQLITE_TRANSIENT, so the heap string only lives long enough to be copied. I will split out a writer that puts the text into a caller's buffer and returns its length, and publish the buffer size as a constant beside it. FormatIsoTime becomes a thin wrapper around the writer, and BindValue binds from a local array. I drop snprintf for a small zero-padding digit writer, so the cstdio include goes too.

Padding must keep the old meaning. Fields are padded to a minimum width but never truncated, so out-of-range values still come out whole. The worst case, with year 65535, month and day 255 and ms at its maximum, is 28 characters, which fits in 40. Tests should pin the padding, the date-only form at midnight, milliseconds shown only when non-zero, that worst case, and that ParseIsoTime reads the output back to the same value.